The gross-error tests of a reconciliation cannot be run when some equations hold unmeasured variables. What they need is the combinations of equations that are free of those variables. Those combinations are the left null space of the unmeasured columns of the Jacobian. The redundancy analysis should provide a basis for that space that is unique and readable: a reduced echelon form in which a weight that is zero is exactly zero. The nodal test can then say which equations were merged or left out. This must be checked on hand-worked matrices and on many generated flow networks.

The redundancy tests today cover two things. One is the analysis of small model files against numpy's SVD null space. The other is `undeterminedColumns` on an upper LU factor that does not reveal the rank. To give the nodal and global tests something to work with when unmeasured variables are present, I am adding a left null space routine to the redundancy module. The gross-error code will call it when it projects the unmeasured variables out of the kept equations. The weights it returns decide which equations the test report names, so they need their own tests.

A raw SVD basis is the obvious choice, but it will not do. It is defined only up to a rotation, so there is nothing stable to compare it against. Rounding also makes every weight slightly nonzero, so each combination would seem to involve every equation. Gauss-Jordan elimination straight on A has the opposite weakness: the rank decision is fragile, and the LU case in this file already shows a factor that does not reveal the rank. So I take the rank and the null vectors from the SVD of A', with a threshold of max(k, c) times epsilon relative to the largest singular value. When A has more rows than columns, I pad A' with zero rows so that newmat accepts it. I then bring the orthonormal null vectors to reduced echelon form. Pivots at or below the Wedin bound are skipped, and weights within the propagated error of zero are set to exactly 0. The echelon form is unique for a given equation order, which makes it testable.

The small cases pin down the edges. A single nonzero balance has an empty basis, with 0 rows. Two balances that share a column are merged with weights 1 and 1. The case w1 + w2 − 2w3 = 0 gives the rows (1, 0, ½) and (0, 1, ½). A zero column, and a matrix with no columns at all, both give the identity. Entries of 1e-8 still count as a balance, because the threshold is relative and not absolute. Proportional rows in a wide matrix give (1, −½). A wide matrix of full row rank gives nothing. A matrix with no rows gives 0 rows.

The comparison helper has to be strict where it matters. Where the expected weight is 0, the computed one must be exactly 0, because a stray 1e-17 would name an equation that is not involved. Elsewhere I allow 1e-12, which also holds the result to within 1e-12 of 1 at the pivots.

For broader coverage I generate 400 random flow networks from a fixed seed. Each has up to 20 nodes and 24 streams. A stream runs between two nodes, or from a node to the surroundings, and carries a random sign and a scale from about 2^-4 to 2^5. A stream from a node to itself is skipped and leaves a zero column; the routine must treat that column as carrying no information. I merge the nodes with union-find and mark any set that has a stream to the surroundings as open. The expected basis has one row per closed set, with 1 on each of its nodes, and the rows ordered by each set's first node. Those rows have disjoint supports and their pivot is the first node, so they are exactly the reduced echelon form. This checks both the rank decision under varied scales and the exact zeros off each set.

Beyond this, the gross-error tests need cases with unmeasured variables. In those cases a quantity such as the residuals can be missing when no balance is left to test. The nodal output will also carry a closing note on the equations that were merged or left out, and those tests will need to strip it before comparing text.